The engine has no slide preloader that the TCP commands can use. Slide edits, page turns, cache and scene clears therefore never touch prepared slide resources. RELEASE_SLIDE_RESOURCES can free nothing and always answers that the slide is in use. The command handlers need to reach the preloader, so prepared resources stay current and can actually be released.

The command handlers only reach the engine's parts through TCPServerContext. It holds the compositor, scene sync, the camera view, the preview surface and others, but nothing for preloading. So RefreshScene only asks scene sync to requeue the current slide, and ReleaseSlideResources answers kSlideInUse unconditionally. AppContext is about to own a PreloadManager, made once the compositor is up. I'm adding a non-owning PreloadManager pointer to the context, defaulting to null like its neighbours, with a forward declaration instead of an include.

Every user must tolerate null. ReleaseSlideResources falls back to kSlideInUse, and ClearCache and ClearScene skip the reset. In the edit path, the preload guards also return early, which probably changes behaviour when no preloader is wired. Whatever builds the context still has to fill the pointer, and I need to check that. Tests should cover release with and without a preloader, and page-turn siblings that are not active being dropped rather than requeued.